The document-find dialog builds its date-range and field-search filter rows by hand. It creates every date editor, combo box, line edit and button itself, sets their object names and formats, and only then passes them to the layout helper. Other find dialogs probably repeat the same setup. I want that construction in one shared place, with the dialog's visible widgets, object names and behaviour unchanged.

Right now the DocumentFindDialog constructor creates m_from and m_to as QDateEdits. They start on the first of the current month and on today, use calendar popups and the "yyyy-MM-dd" format, and carry the names "fromDate" and "toDate". It also creates the dates button, fills the m_field combo from m_find.columns() using column.title as text and column.field as data, and creates m_text and m_searchButton, each with its object name. Then it hands all of these to searchRows, which only lays them out. Any other dialog using searchRows has to repeat this setup, so the names and formats can drift apart. I will move widget creation into a helper value that builds every widget plus the QGridLayout and exposes them as members. It takes the parent, states, the two initial dates and the column list.

I am keeping dialog-specific wiring in the dialog: the event filter on m_text and the later signal connections. I need to check that the helper still sets current index 0 on the combo, parents everything to the dialog, and keeps the exact button captions including the "&R" mnemonic. Other callers of the old searchRows signature will need to move over too. A test should find the widgets by object name and check the initial dates, the display format, the combo items and their data, and that search-text key handling still goes through eventFilter.